The canvas can only place text by its top-left corner. Callers that want a label pushed against the right or bottom edge of a rectangle, or drawn over a solid backing so lines beneath don't show through, must measure the text themselves. Text needs placing by alignment within a box, optionally on a filled background.

Today QtCanvas::drawText sets the font and pen and hands QPainter a single origin point, so text always grows right and down from its top-left. A right- or bottom-aligned label needs its size measured first, and the Canvas interface offers no way to do that. I'll add a second virtual to Canvas that takes a rectangle plus left/right and top/bottom alignment and an optional background colour. The Qt version builds alignment flags with Qt::TextDontClip and Qt::TextSingleLine, so the text stays one unclipped line. With a zero-size rectangle, as the interface comment describes, it sits at the rect's corner. For the background I'll ask QPainter::boundingRect for the area the text actually covers and fill only that before drawing, not the whole rectangle.

Every Canvas subclass must override the new pure virtual. RecordingCanvas records it as a Text op that keeps the box, and any other implementations still need checking. Tests should pin down that the recorded op carries the rect, the alignment and the background. A Qt rendering check should show right/bottom alignment against the edges and a fill only behind the text's own box.